On the narrowest window, a post header with a long poster name can still be too wide for its line even after it has been drawn at the smallest allowed size. This happens most when a poster ID badge sits beside it. The end of the line then runs past the space it has, and the post number and its age are the part that gets lost. Those are what readers need to quote and to judge the post by. When the header cannot fit at its least size, the name should be the part that is shortened, with an ellipsis. The icons, the capcode label, the number and the age should stay whole and visible.

Right now `fitHeader` measures the header on one line. If it fits at the width, the header is drawn as it is. If not, the loop starts at a scale of `std::floor(width / m_headerWidth * 20) / 20` and steps down by 0.05, rebuilding the line with `scaledHeader` each time. It stops when the line fits or the scale reaches `kLeastHeaderScale`. At the least scale it breaks out and sets whatever it has, even if that still overflows. A long name beside a user ID badge is exactly that case, and the overflow hides the number and the age at the end of the line. The loop also calls `sizeThatFits` inline. I'll pull that into a small `oneLineWidth` helper so the width measured in the loop can be kept and checked afterwards.

The fix is to keep the width of the last scaled attempt. If it still exceeds `width`, I shorten the poster's name inside the already-scaled header. The name is easy to find because the header builder wraps it in a first-strong isolate: it is the text between U+2068 and the last U+2069. When the builder got no name, there is no isolate, or it is empty. In that case I return the header unchanged, and the line may still overflow. Nothing useful can be cut then.

I don't want to scale further below the minimum, and I don't want to cut the whole string from its end. The end is the part that matters, and the capcode label and icons should survive too. Cutting only inside the name touches the least important text. The other text is kept away from breaks: the header builder now joins the words of the capcode label, the number and the relative time with no-break spaces. The tests also look for "No.\u00A0" now.

For the cut, I find the grapheme boundaries of the name with `QTextBoundaryFinder`, so I never split a surrogate pair or a combining sequence. Index 0 is always a candidate, which gives just the ellipsis. For each candidate I drop trailing spaces, so "Reginald …" does not keep a stray space. Then I pass the kept head through `text::balancedIsolates`, because a cut name might leave an isolate or embedding open and that would leak into the ellipsis and the number. I append U+2026 and replace the name's range with `replaceCharacters`. Because I edit the scaled `AttributedString` in place, the inserted text takes the attributes around it, so the name's font and colour carry over. Making sure of that needs a look at how `replaceCharacters` assigns attributes.

Measuring every cut would be slow for long names, and the width only grows as more of the name is kept. So I binary search over the cut indices for the longest prefix whose one-line width is still at most `width`, using an upper mid so the search always ends. If even the bare ellipsis does not fit, I still use it, because nothing shorter is possible. The cached `m_headerWidth` and `m_headerShrunk` work as before. Every call recomputes from `m_header`, so the elision never builds on an earlier result.

The tests should open a thread at a 320-wide window with a very long name on the opening post and on a reply, both with a poster ID. They should check that the header stays inside the content view and left of the badge, and that the post number and its age appear whole in the shown string. A separate test of the header builder should wrap a header at every width from the least that holds the number and the age up to its full width, and check that "No. 57400001", "(12 y)" and the "## Admin" label never break inside.